The resource test only confirms that every id in the UI and app id headers loads as its kind. It does not cover the widgets' id header. It also says nothing about what the drawing code assumes about its bitmaps. Buttons, the slider and the splash are cut out by a transparent key colour at their top-left pixel. Strips such as the progress bars, tree glyphs and menu images are cut into fixed-size pieces. If someone redraws one of these pictures with a different key or size, the controls render wrongly with no failing test. The tests should catch that.

Today `EveryIdOfTheIdsHeadersLoadsAsItsKind` walks "UI_IDS" and "APP_IDS". It reads each header's defines and expects `LoadFailure` to be empty for every one. Inside the loop it also requires each header to yield some defines. I want the widgets header, "WIDGETS_IDS", in the same walk so that its ids are checked to load as their kind too. I still want the two original headers to be pinned as non-empty. So I lift that expectation out of the loop into two explicit checks for "UI_IDS" and "APP_IDS" and leave the loop to do only the per-define load check across all three headers. The new picture test below names the widgets' bitmaps one by one, so a non-empty check on the widgets header adds little.

Loading is not enough, though. The controls' code makes promises about the pixels themselves. Buttons, hot, disabled and pressed variants, the small buttons, copy-link and the slider's track and thumb are all drawn with pure green, RGB(0, 255, 0), as the colour outside their outline. The splash uses magenta, RGB(255, 0, 255), outside its shape. The strips are cut by fixed piece sizes. The id comments in the resource header already record some of this: the progress bitmaps are three 2x14 pieces, and friends is 28x25. Those comments are not checked anywhere.

I'll add a small helper, `ReadPicture`. It loads a bitmap by id from the running module with `LoadImageA` and takes its width and height from `GetObjectA`. It then selects the bitmap into a memory DC and reads the pixel at (0, 0). If the load fails, it returns a zero size and `CLR_INVALID`, so a missing resource fails every expectation rather than crashing. The helper restores the old selection and deletes both the DC and the bitmap so repeated reads don't leak GDI objects. Reading only the corner, rather than scanning the border, matches what the drawing code keys on: the top-left pixel.

For sizes I'll be exact where the code cuts exact pieces. Upload and download progress must be 6x14. Expanded and collapsed must be 13x13. Menu images must be 18 pieces of 16 wide by 16 high. Friends is 28x25 and contacts 24x24. For the status button only the width matters, three pieces of 3, so I check `cx` alone. The slider is different. The track must leave room for the thumb's travel, so I check that the track is at least 13 plus the thumb's width wide and at least 104 plus the thumb's height tall. That is a lower bound, not an equality.

One edge case worries me. `LoadImageA` without `LR_CREATEDIBSECTION` gives a display-compatible bitmap, so `GetPixel` returns the colour at the screen's depth. Pure green and magenta are at the extremes of each channel, so they probably survive a 16-bit round trip unchanged. I'll keep exact-equality comparisons and watch for that on odd display settings.

The test should name each button id in the failure message so a broken picture is identifiable. It should compare the two size fields together per piece, also tagged with the id. For now it needs no new resources, only the ids the project's resource headers already define.